The wrapper only accepts BMP and JPEG pictures. A PNG, GIF, TIFF, WebP or HEIC photo is refused as "not a BMP or JPEG picture", even though it is an ordinary picture. The file pickers also list only *.bmp and *.jpg files. Most photos people have today come from phones and the web in these other formats. They should be recognised from their first bytes, stored with a sensible type, offered in the file lists and loaded for viewing, just as BMP and JPEG are. Files that are not pictures should still be refused, with a message that names every accepted format.

Today `pictureKind` looks at the head of a file and knows two things: the bitmap signature and the JPEG bytes FF D8 FF. Everything else is `PictureKind::Other`. Several callers build on that. `sniffPictureType` reads only three bytes and runs its own switch to turn a kind into ".BMP" or ".JPG". The loader refuses anything it cannot classify. The save dialog hard-codes "*.bmp;*.jpg". So the real limit sits in one place, the sniffer, and each caller then repeats the short list of formats in its own words.

I'll teach `pictureKind` the other magic numbers. PNG has its eight-byte signature. GIF has "GIF87a" or "GIF89a". TIFF has "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. HEIF is an ISO box with "ftyp" at offset 4 and a brand at offset 8. The HEIF brand list must be specific (heic, heix, hevc, mif1 and so on). Otherwise any MP4 or AVIF file would pass as HEIF just because it has an ftyp box. The TIFF and PNG signatures contain NUL and control bytes, so I compare against `sv` literals. A plain C string would stop at the first NUL and then match far too much. The WebP and ftyp checks need at least twelve bytes, so I guard the size before calling `substr`.

The kind-to-type mapping should not stay buried in `sniffPictureType`. I'll add a single `pictureKindType` that returns ".BMP", ".JPG", ".PNG", ".GIF", ".TIF", ".WEB" or ".HEI", and an empty view for Other. The wrap planner then just checks for empty. The type field holds four characters, which is why WebP and HEIF get cut to ".WEB" and ".HEI". The header comment in the planner should say this, and note that a real extension is cut the same way. In the same spirit I'll keep the name patterns in one list, `pictureNamePatterns`, so the dialog's filter cannot drift from what the core recognises. That list includes both spellings where they are common (jpeg, tiff, heic/heif).

TIFF, and probably HEIF, carry EXIF orientation in the same TIFF-structured block that JPEG wraps in its APP1 segment. Rather than copy the IFD walk, I'll lift it out of `jpegOrientation` into `exifOrientation`, which takes the raw TIFF bytes. The JPEG path then just hands over the segment after "Exif\0\0". The logic stays as it is. The byte order comes from "II" or "MM". The IFD offset is checked against size minus two, which cannot underflow because sizes under eight are rejected first. Each entry is bounds-checked, and the orientation must be a single SHORT in the range 1 to 8, with 1 as the answer otherwise.

Other places must follow along. `sniffPictureType` has to read a longer head than three bytes, at least twelve; I'm sizing that as `kKindHeadSize`. The loader peeks `kBitmapHeadSize` bytes, and I should confirm that this is also at least twelve. The loader's switch needs cases for the new kinds, routed to a decoder path for photos. Both refusal messages need rewording to list all seven formats. The wrap command's top comment should stop saying BMP or JPEG only.

Tests should pin down each signature, including both GIF versions and both TIFF byte orders. They should check that heads too short for the twelve-byte checks come back as Other without reading past the end. An ftyp box with an unlisted brand must stay Other. `pictureKindType` needs checking for every kind, and `exifOrientation` on little- and big-endian blocks, on a wrong type or count, and on an out-of-range value. The existing open test that expected a PNG to be refused must now expect it to load at its size.